The Qt timer that marks a quiet gap on a serial line is tied to the monitor, so the main port's line handling cannot use it. We want one timer that the monitor and the main-window line gates share. A Repeat frame that is due while an answer is still arriving should then wait until that answer ends.

Right now this file pulls the timer from monitor/qt_gap_timer.h. LinkParts holds a QtGapTimer named gap, sitting next to the GapElapsed callback and the ComPortLine. The main-window gates now need the same kind of timer. LineGate will take a timer instead of the port, and both main-port gates need their own instance. So the timer type belongs at app level, not inside the monitor. I will move it to app/qt_line_timer.h as QtLineTimer and switch every user, this file included. Keeping two copies would let the monitor and the gates drift apart.

In LinkParts the member keeps the name gap and the GapElapsed callback stays where it is, so the change here is small. I still need to check how LinkParts builds gap. The new timer probably takes its elapsed callback in the constructor, as the main-window code does with a lambda, and the member order has to allow that. Once nothing includes the old monitor header, it can probably go. A test should confirm that a link's gap still calls GapElapsed after the line goes quiet, and that a held Repeat frame is sent only once the answer has ended.